The small-integer writer used for map coordinates handles each digit count with its own mix of arithmetic and pair-table lookups, repeating the divide-by-100 work across branches. This is a hot path when emitting map text, so I want it tidier and uniformly table-driven, with byte-for-byte identical output for every value, including values of 10000 and above.

Right now writeUnsigned branches on magnitude: single digits are written as '0' + u, two digits come from kPairs, three digits mix arithmetic for the leading digit with a pair lookup, four digits use two pair lookups, and anything from 10000 up falls through to std::to_chars. The quotient and remainder by 100 are recomputed inside individual branches, and the style differs per case. I want to compute the two pair pointers once, from u / 100 and u % 100, and have every short branch read from them: the one-digit case takes the second character of the low pair, and the three-digit case takes the second character of the high pair. That assumes kPairs holds two-digit pairs with a leading zero for values below ten, which the existing three- and four-digit branches already rely on, but it is worth a quick recheck.

The catch is bounds: indexing the high pair is only in range while u / 100 stays below 100, so the to_chars fallback for values of 10000 and up has to move to the very top, before any table pointer is formed. After that guard the value fits comfortably, so narrowing to size_t for the divisions is harmless. Tests should pin 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and a full 64-bit maximum, checking both the written text and the returned end pointer.